AnalysisProgress reads the steady clock by itself, both when it starts and on every Done call. A test therefore cannot check the time-left status line it produces without real waiting. Tests should be able to give their own start and current times, and existing callers should work unchanged.

Today the constructor sets started_ from Clock::now() and shows the zero line at that time. Done also takes Clock::now(). It skips the update when done is below total_ and less than kShowInterval has passed since shown_. Otherwise it shows the text for the time elapsed since started_. Text alone is already tested with fixed durations. What is missing is a check that a real progress object counts from started_ and not from the last line it showed. I let the constructor take a started time point and Done take a now time point, both defaulting to Clock::now(). The defaults go only in the header, so production callers keep compiling as they are. Injecting a clock object or template would also work, but it is heavier than two parameters for the same result.

The test builds a progress object with a total of 4 and no show callback, on a RecordingUi. It calls Done(1) two seconds after start and expects the status "     Analysing 1 of 4, about 0 min 6 sec left". That figure is three remaining files at two seconds each. The test assumes 2s is longer than kShowInterval, so the update is not throttled. I still need to check that value.